When a player sends a new "now playing" item while the screen saver is still decoding the previous item's picture, everything queues behind that stale picture. The old item's picture and remaining steps still run before the new one is handled. The old item is already superseded, so this is wasted work and a delay before the right title and art appear. Wanted: a newer item cuts the waiting one short, and only the newer item is shown and acted on.

Today Velorin handles device messages one at a time through a deque of jobs. When an effect starts a picture load, m_waiting is set and runJobs stops. Later messages pile up, with at most one tick waiting, until pictureFinished clears the wait and the rest of m_effects runs. So a second playing message sits behind the first item's decode and behind that item's remaining steps, even though they are all about to be overwritten. Ticks are de-duplicated by an ad hoc m_isTickQueued flag. I want to move queueing and dropping of superseded work into a JobQueue that reports on push whether the new job supersedes earlier work. When it does and the current wait is for a picture, enqueue cancels the decode, clears m_effects, and resets m_nextEffect and the wait. The second item then runs whole. m_waiting alone can't tell a picture wait from the 10-second permission retry pause, and only the picture wait should be cut short, so I add m_isPictureWait. pictureFinished must check that flag, so a late completion of a cancelled load does nothing. The tick de-dup moves into the queue.

The test raises two playing messages back to back. It checks that both picture paths were requested and that the title is already "Second". It also checks that nothing has been sent to the link yet. Then finishing the load shows the picture and the second item's total time, sends exactly one playlist_getpointer, and leaves the window not waiting.